Several tests switch the process's working directory by hand and only switch it back at the end of the test body. If an assertion fails part way through, the test returns early and the directory stays changed, which can break later tests in the same run. The directory should be restored however the test ends.

In the animation test that plays a named file only from inside the working directory, the code saves fs::current_path() into a local, calls fs::current_path(dir), and restores it just before the closing brace. Between those two points there are ASSERT_NE calls, and any fatal assertion returns from the test early. When that happens the restore never runs, and every later test in the program starts in the temporary directory. The same hand-written pattern sits in a legal-packs test. Another test already has its own local scope guard, and a show test has a WorkingDirectory class.

Rather than add one more local guard, I am moving the show test's WorkingDirectory into a shared support header and using it here as an RAII object. Its destructor puts the previous directory back, so an early return is covered. It also reports whether the change succeeded through ok(). That lets me ASSERT_TRUE(cwd.ok()) instead of having fs::current_path(dir) throw when it fails. The manual restore lines go away. The fliClose() call still runs at the end of the test as before. The guard's destructor runs after fliClose() when the test finishes normally, and after an early return it runs even though fliClose() is skipped.